Every next scan sends the whole match list that the page just received back through the page bridge to the core. For a wizard's first scan that can be tens of thousands of entries, and it is serialised and parsed twice for no gain, because the core already produced that list. The wanted outcome: the core remembers the match lists of the last few scan answers under numbers the page chooses. A next scan that narrows one of those lists can name it instead of sending it again. When the core no longer holds the list, the page falls back to sending it in full.

Today an `InvokeMessage` is only a name and a body. The page's `JSON.stringify` of `{cmd, args}` or `{cmd, bytes}` is read either by `read_plain_message`, which splits the top-level members without building a tree, or by the full tree reader. A next scan's `currentMatches` argument therefore arrives as the complete array the page got from the previous scan. The bridge script only knows `invoke(cmd, args, options)`, with nothing that ties one scan answer to the next request.

I want two optional members beside `cmd` and `args`. `keepMatchesAs` asks the core to keep this answer's match list under the page's number. `currentMatchesKept` says the `currentMatches` argument is the list kept under that number. Both become `std::optional<std::uint64_t>` on `InvokeMessage`, and both readers must fill them. In the plain reader I take the text with `std::from_chars` and require it to consume the whole value. That rejects "-1", "1.5", "1e2", quoted strings, null, arrays and anything past 2^64−1 as a malformed bridge message, and still accepts the full 64-bit maximum and 0. A repeated key takes the last value, which matches how repeated members already count elsewhere. Aggregate initialisation of `InvokeMessage` still compiles without the two extra fields, which are then left empty. The existing `handle_invoke` test builds `{name, {}}`, and I have it pass `std::nullopt` twice to spell them out.

For the store I am thinking of a small `KeptMatchLists` with a fixed capacity of four, oldest dropped first. It holds each answer as a shared string plus a view of the array inside it, so keeping does not copy or re-serialise. The answer is either itself a list or an object whose `matches` member is one, found with `records::plain_object_members`. Anything else, such as `{"ok":true}` or text that is not JSON, keeps nothing. Keeping an id that is already held replaces its entry rather than leaving two. An unbounded map is not an option: a wizard answer can run to megabytes, so I also cap what gets kept in the handler at 16 MiB.

To put the list into the request, `InvokeBody` needs a `set_text` that works in both of its states. In the lazy members form it appends a member. The last member wins lookups, so that is enough to override, and the owning string goes into a new `owners_` vector so the view stays alive. In the tree form it parses the text into the object. I refuse the bytes payload. `attach_kept_matches` returns true when nothing is named. It returns false and leaves the message untouched when the number is unknown, and the handler then answers with `kept_matches_missing` so the bridge resends the full list. The bridge script itself needs a `WeakMap` from received answers to their numbers, limited to the scan commands.

An alternative would be caching on the core's side by content hash. But then the page would still have to send the list to be hashed, so naming by number is the only form that saves the transfer.

Tests should pin down that both parsers give identical optional numbers across absent, zero, max-u64 and repeated keys, and that the plain reader rejects the bad forms. They should check which answers are kept and that a scan answer keeps exactly its array text. Eviction needs a test after capacity plus one entries, along with re-keeping an id without losing a neighbour. Finally, attach should be tested on both the lazy body and one the tree reader takes, such as an escaped string argument, checking that `pid` survives, and that an unknown number fails without adding `currentMatches`.